When a test is killed partway through, for example by a CTest time-out or an interrupt, the child processes it forked keep running as orphans. They can hold resources and pile up across runs. Each child should end when the test process that started it ends, however it ends.

The ChildProcess constructor forks, and the child opens the output and error files, redirects stdout and stderr onto them, and runs the program. Nothing ties the child's lifetime to the parent's. If the test dies without running its destructors, which is what a CTest time-out or an interrupt does, the child is reparented and keeps going. A destructor or signal handler cannot cover a SIGKILL, so I want the kernel to do the work. In the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so that the child is killed when its parent dies.

There is one race. The parent can die after fork but before prctl takes effect. To cover it, I save getpid() in the parent before forking, and in the child I compare getppid() against it. If they differ, the child calls _exit(127) at once. The simulator launcher in the Program struct has the same fork pattern and needs the same treatment. A test could kill the parent with SIGKILL and then check that the child's pid is gone soon after.